The find bar in the log view misbehaves in three ways. Pressing Enter in the search field runs the search twice, so it skips past the match it should land on. A letter typed while a control other than the text field has focus, such as the mode box, goes through to the log underneath and is typed into it. The bar's controls also use the log's fixed-pitch font instead of the system font a dialog would use. Enter should find exactly once, no keystroke should leak from the bar into the log, and the bar should look like ordinary UI, following application font changes.

Today the text field's returnPressed signal is connected to emit findRequested(false). FindBar::keyPressEvent also emits findRequested on Return or Enter. QLineEdit emits returnPressed and then lets the key event go on to its parent, so the bar sees the same Enter and searches a second time. One of the two paths has to go. I'm dropping the returnPressed connection and keeping the key handler, because the handler already reads Shift for a backward search and also catches Enter when focus is on the other controls.

The same handler hands every other key to QWidget::keyPressEvent. That ignores the key, so it propagates up to the log view, and a letter typed on the combo box ends up in the log. The bar should be a dead end. Escape closes the bar, and F3, Return and Enter search, with Shift meaning backward. Ctrl+F (QKeySequence::Find) refocuses and selects the text. Any other key is accepted and dropped. Ctrl+F used to travel to the view, which probably reopened the bar. I'll handle it here instead, because nothing gets past the bar any more.

The font comes from the log view, which is fixed-pitch, and the bar simply inherits it. I'll set QApplication::font() explicitly in the constructor. A font set explicitly no longer follows application changes, so I also need changeEvent to reapply it on QEvent::ApplicationFontChange, and the header needs the override declared. The test should compare bar->font() with QApplication::font(). It should also check that one Enter from the end wraps once to the first match, and that F3 and Shift+F3 step through the matches. Finally, it should Tab to the checkbox, toggle it with Space, and confirm that a typed letter leaves the log's text unchanged.